Timer2 and Timer4 each carry their own copy of the "stop any running playback, then restart after locate" logic. The copies differ only in whether the ruler rolls. Having two copies invites them to drift apart. The behaviour should live in one place, with both timers behaving exactly as they do now.

Today Timer2_Timer and Timer4_Timer both disable their timer and check playLoops_. If a playback loop is still active, each sets pendingRestart_ (2 for Timer2, 4 for Timer4), calls Command3_Click when IsPlaying, and returns. Otherwise each calls RestartAfterLocate, with false for Timer2 and true for Timer4. The only real parameter is whether the ruler rolls, and the pending code follows from it. So I'll pull the body into one private member, RestartWhenStopped(bool rollRuler). It maps rollRuler to pendingRestart_ 4 or 2, and it needs a declaration in the class header next to RestartAfterLocate. The comment about waiting for the loop moves onto it. Each timer handler keeps disabling its own timer and then delegates.

The deferred path that later consumes pendingRestart_ still needs a look to confirm that 2 and 4 mean what they did. Behaviour should be identical. A test should pin down both branches for each timer: with playLoops_ > 0 it sets the right pending value and stops only when playing, and with no loops it calls RestartAfterLocate with the matching flag.